Registering many units one after another spends too much time in the call log. Each unit's reservation copies every call logged before it, so total work grows quadratically with the number of units. Each new argument block also initialises every slot up front, even though the slots are overwritten anyway. Logging should cost in proportion to what is logged, and the recorded calls and arguments must stay exactly as they are.

Today `CallLog::Reserve` calls `calls_.reserve(calls_.size() + calls)` once per unit. Each such request is exactly the size needed, so it usually exceeds the current capacity by a little. That forces a reallocation that moves every call logged so far. With units registering in sequence, this turns into quadratic copying. I keep the exact-size request when it is already big enough, and otherwise reserve `std::max(needed, 2 * calls_.capacity())`. Nothing happens when the capacity already covers the request. Capacity then at least doubles, which brings back amortised growth without ignoring a large single request.

In `Add`, a new block comes from `std::make_unique<CallArgument[]>(kArgumentsPerBlock)`. That value-initialises every argument before the loop overwrites the ones it uses. I want raw storage from `::operator new` and construct each argument in place with placement new. This is only sound if `CallArgument` needs no destructor, so a `static_assert` on trivial destructibility guards it. The block owner can no longer be a plain `unique_ptr<CallArgument[]>`, because `delete[]` must not free memory taken from `::operator new`. The element type of `argumentBlocks_` in the header therefore has to become a pointer owner whose deleter calls `::operator delete`. The block-switch condition and the span handed to each call stay the same. A test should log enough calls to cross a block boundary and check that every call's arguments, including kept texts, read back intact. It should also check that repeated small `Reserve` calls grow the capacity at least twofold, while a request larger than double is still met in full.